The transaction ledger writes trade times using the system's time locale, not the language chosen in the app. A Korean user sees Korean titles and types, but the dates still follow the system's date style. Switching language also refreshes only the titles and the Type column, so the trade times never change. Trade times should follow the selected language. Amounts and other figures should keep using the system's number conventions. Without this, one row mixes two languages.

Right now the model keeps a single locale, set from timeLocaleName(). It uses that one locale for both the money columns and displayDate on the TradeTime column. setLanguageCode only stores the code. It emits headerDataChanged for every column and dataChanged for the Type column alone. So the date style comes from the system's time locale, and nothing the user picks in the app can change it. That is the mismatch: the words follow the app language, but the dates do not.

I'll split the model into two locales. Figures get the system's numeric locale through systemLocaleName(LocaleCategory::Numeric). Trade times get a date locale that comes with the language. The workspace's LanguageOption already carries an ICU locale next to its code, so the page can pass both into one setLanguage(code, dateLocale) call. I won't derive the ICU name from the language code myself. The default date locale is en_US, to match the default en-US code.

The early return must compare both values. A repeated code with a new date locale still has to take effect. headerDataChanged only needs to fire when the code itself changes. The dataChanged range has to run from Type through TradeTime, and should cover the tooltip role as well as display, since a tooltip probably repeats the text. The page test should pin down three things after switching to ko-KR: the trade time reads "2024. 6. 3. 오전 2:15", the quantity still reads "12.5", and the count line follows the language.